When the user chooses to replace the web pages already in a folder and the run then fails or is cancelled, the folder can end up with neither the old set nor a whole new one. A run over an earlier set should leave those pages exactly as they were unless the new set arrives complete. The failure box should say what the folder now holds, and the family-data box should say which file could not be read. The window should also stay responsive while the last step moves thousands of pages into place.

Right now `WritePageSet` stages every page in a `filewriter::StagedSet` and commits it once, when the run ends. It commits even after a page has already failed, and reports a commit failure only when nothing else failed first. A cancelled or failed run keeps whatever it wrote. The earlier set is a separate matter: `DeleteEarlierSet` removes the family pages from tvk00001 on, then "famnames" and "listname". That removal probably happens before the run starts, so by the time a page fails or the user presses Cancel the old pages are already gone. That ordering is the real problem. The user agreed to replace the old set, not to lose it for a run that never finished.

I'll split the listing from the deleting. A new `EarlierSetFiles` returns the consecutive family pages, plus the two index pages where they exist. `DeleteEarlierSet` becomes a loop over that list. `WritePageSet` then takes the list and stages each file for removal before writing anything, so the removals ride the same commit as the new pages. The old files go aside as the new ones arrive, and they are removed only once every new page is in place. I could instead have the window delete the old set after a successful run, but then a failed rename midway would leave a mix with nothing to restore. Keeping it inside the staged set lets the writer put things back.

The end of the run gets three outcomes. If a page already failed, or the run was cancelled while replacing, I discard the staged set rather than commit it. A cancel with no earlier set keeps the old behaviour and commits what was written. A cancel that arrives during the commit itself comes too late: the new set is whole by then, and the code says so. If the commit fails and the writer also could not put a file back, the failure carries the path and reason. The box then says the folder may hold pages of both runs, instead of saying it is as it was.

Every failure box gets a closing paragraph saying what the folder holds: the earlier pages untouched, no pages of this run, or the put-back trouble. The one exception is the family-data failure when nothing is being replaced. That box is about unreadable data and should stay about that. Where an earlier set is at stake, though, the reassurance belongs there too. `FamilyDataFailureMessage` now takes what `pages.unread()` reports, so it can name the file. A cancel over an earlier set returns a notice saying the old pages are kept, and the window shows it. If staging a removal fails before any page is written, I fail with `PagesNotSavedMessage` and end at once.

The commit and the discard both get a callback that calls `state.pumpEvents()` between files, so the window answers during the last step. Other pieces have to change with this. The StagedSet needs removal staging, discard, and the callback. FileFailure needs the put-back fields. The header comments and signature need updating, along with `PageSetResult::notice`. The window must pass `EarlierSetFiles` instead of deleting up front and must show the notice. The writer's folder sync has also changed to per-folder fsync, which I'll want to check against this flow.

Tests should cover four cases. First, a failing page during a replacing run leaves every earlier file byte for byte, and the box names that. Second, a cancel over an earlier set keeps the old pages, drops the new ones, and yields the notice. Third, a fresh-folder cancel still keeps its pages. Fourth, an unreadable data file names itself and, without an earlier set, carries no folder line.